The placeholder menu in the mailing window only offers the plain column placeholders such as {{Name}} or {{Vorname}}. A user who wants a fallback for an empty cell, or text that appears only when a cell is filled, empty or equal to a value, has to know the template syntax and type it by hand. The menu should also offer these conditional forms for each column and insert them ready to edit. The salutation drop-down should name its templates in plain words, with the raw code available as a tooltip, so newcomers can tell them apart.

Today the placeholder menu fills itself on aboutToShow from PlaceholderMenuItems(). It adds one action per column, escapes "&" so it does not act as an accelerator, and inserts the placeholder at the cursor of the subject, salutation or body. Nothing else is offered. The conditional forms the merge engine understands stay invisible to anyone who has not read up on them: the fallback {{Col|…}}, and the sections {{#Col}}, {{^Col}} and {{#Col=Wert}}.

I will keep the flat column entries first so the existing picks still land where they did. After them comes a separator and four submenus: "Ersatz, wenn leer", "Text nur, wenn gefüllt", "Text nur, wenn leer" and "Text nur, wenn gleich". Each submenu lists every column. It shows the form with an ellipsis and inserts it with placeholder words, "Ersatz", "Text" and "Wert", that the user overwrites. The column name comes from stripping the braces off each menu item. If there are no columns, the separator and submenus are skipped. Action creation and the "&" escaping move into one helper, so top-level and submenu entries behave the same.

The salutation combo has its own issue. Its items are raw codes like "Sehr geehrte%m/w %Name,", which are hard to read. I will show a readable name, probably produced by merge::salutationTemplateName. The code goes in UserRole and in the tooltip. The edit field still holds the code itself. Because of that, every place that mapped text back to an index must now search the data, not the display text. That covers the textEdited handler, the activated handler that copies the item into Anrede.Text, and the placeholder insertion into the salutation. The generic showCombo would put codes back as item text, so the group needs its own refresh. That refresh rebuilds the items only when the codes changed and blocks signals while it does. Then it restores the index and edit text.

In the existing test, the first pick used -1 to take the last entry. The last entry is now a submenu, so that pick moves to index 4, which is still {{Mitgliedsnummer}}. The expected offer list grows by an empty separator text and the four submenu titles. I will add a submenu argument to the pick lambda so it can trigger an entry inside a submenu.

The test should cover both ends of the new menu. Last submenu, fourth column appends {{#Typ=Wert}}Text{{/Typ}}. Index 7, second column appends {{#Vorname}}Text{{/Vorname}}. Both must land after the earlier body text. For the salutation, it should check that item 2 reads "Sehr geehrte/r Frau/Herr Name," and that its tooltip holds the code. It should also confirm that the later placeholder pick into the salutation still works.